The dot-matrix page and its objects (the DMP page, memo and line views, commands) are not registered when the objects library is initialised. Reports cannot create or load them through the normal class registry. They should be available after pgnObjectsInitialize and should be cleaned up at exit like the barcode classes.

Today pgnObjectsInitialize runs once. It registers the one-dimensional barcodes and then the two-dimensional barcodes through pgnBarcode2DRegister and pgnBarcode2DRTTI::Register, and it installs pgnObjectsFinalize with std::atexit. The finaliser unregisters in reverse order. The dot-matrix classes in pgnDMPClass.h are never hooked in, so nothing that relies on the registry can find them. I'll include that header, call pgnDMPRegister after the 2D barcode registration, and make pgnDMPUnregister the first call in the finaliser. That keeps the mirror-image teardown order the file already uses, with the last registered being the first removed. Registering next to the existing object groups, rather than lazily from the DMP code itself, fits the single once-guarded entry point the file is built around.

The registration and unregistration bodies live in the DMP source and still need a look so that they pair up cleanly. The new test suite calls pgnObjectsInitialize and then pgnEngineInitialize before building a TpgnDMPPage with memo and line views on a master-data band. It checks cell snapping of text and lines, and default page margins and paper, so initialisation has to leave these classes usable.